The component test suites still call the design-time registration functions and check that each component sits on the "Quarn Cloud" palette page. That ties ordinary runtime tests to the registration units. The suites should test only runtime behaviour: defaults, creation by class name, and streaming. Palette placement should not be asserted there.

Today the lookup-edit test includes CloudLookupEditReg.h and platform/Registration.h. It calls RegisterCloudLookupEdit(), asserts PalettePage("TWexCloudLookupEdit") equals "Quarn Cloud", and only after that builds the edit through FindClass("TWexCloudLookupEdit")->Create(). The other component suites follow the same pattern. Several of them mix a palette assertion into a test that is really about defaults, streaming or construction by name. I want the runtime suites to stop reaching into the design-time registration code, so I'm dropping the Register call, the palette assertion and both includes from every suite.

The runtime half of the lookup test stays. I rename it TheEditMadeByNameHasItsWindowAndPublishedLookup so the name matches what it now checks. One edge case needs a look. FindClass must still resolve "TWexCloudLookupEdit" without the register call having run, so the class has to be registered for streaming somewhere else, probably in the component's own unit. If it isn't, FindClass returns null and the test dereferences it. The remaining assertions should pin down that the edit created by name is a real TWexCloudLookupEdit.